Once the window has been laid out, it keeps running layout passes for as long as it stays open, and this burns CPU while nothing is happening. The scaled widget limits should settle after a single pass, and the layout should go idle until something actually changes.

The event filter handles QEvent::LayoutRequest on the watched container. For each child that has no layout of its own, has been laid out, and whose current minimum and maximum still match what AppliedKey recorded, it calls setScaledLimits again. Working out a limit sets the widget's minimum for a moment, and that posts a fresh LayoutRequest to the same parent. That request comes back to the filter, which recomputes the limits, which posts another request. The loop never ends, even when every limit comes out identical. Guarding the call by comparing sizes first doesn't help, because the posting happens inside setScaledLimits itself. Changing that function to avoid the temporary minimum might also work, but it touches how limits are measured.

My plan is to leave setScaledLimits alone. I'll track whether any widget's AppliedKey list differs after the call. When none changed, I'll drop the pending LayoutRequest with QCoreApplication::removePostedEvents, scoped to the watched object and that one event type. The pass that is about to run still goes ahead, because the filter returns false. A real change, such as a resize rate update or a widget altering its own limits, still triggers another pass.

A test should check that LayoutRequest events on the container stop arriving once the window is idle after showing. It should also check that genuine limit changes still take effect.